Decompressing LAZ point chunks spends much of its time in the adaptive symbol models. Each symbol waits on a division and on look-ups into tables that are larger than they need to be. Too few of a chunk's models stay in the nearest cache, and the slice search still runs on data the branch predictor cannot learn. I want point decoding to get measurably faster, especially for models where one symbol nearly always comes, such as the per-point "what changed" symbol. Every file must decode to exactly the same points as it does today.

Today each ArithmeticModel keeps three separate arrays. distribution_ is a 16-bit start per symbol, padded by one entry that is read but never used. symbol_count_ holds 32-bit counts. decoder_table_ is a 16-bit table giving each slice's first symbol. The table has four slices per symbol: table_bits is the smallest power covering the symbols, at least 5, plus 2. update() halves the counts when the total exceeds symbol_max_count. It then rebuilds the distribution and fills the table in whole blocks through fill_slices, and finally advances the update cycle. Decoding a symbol touches the distribution and the count in different arrays, and models of a few symbols still carry 16-bit table entries.

I want to shrink and regroup this state. Every model of at most 256 symbols can use a byte table, because its slice symbols (k - 1 and symbols_ - 1) fit in 8 bits. Only larger models, which go up to 2048 symbols, keep a 16-bit table. I keep both vectors in the model and fill whichever one the constructor sized. That means fill_slices and the table fill become templates over the entry type, and the rebuild moves into its own fill_table, so that update() still halves the counts and advances the cycle but only chooses the table rather than building it. The cast to Entry also covers the first call, where k - 1 wraps. That block is written and then overwritten from slice 1 on, just as the 16-bit 0xFFFF was before. I also join each symbol's start and count into one 4-byte Symbol, because one look-up then brings the other into the cache. The counts narrow to 16 bits. I still need to confirm, against symbol_max_count and the largest update cycle, that no count can pass 65535 before it is halved.

With the table now a byte per slice, I can afford eight slices per symbol instead of four, so table_bits adds 3. At 2048 symbols that is 14 of the 15 probability bits, so table_shift_ is still at least 1. The comments on the sizing have to say eight and 14 bits. The padding of table_block entries past table_size_ + 2 stays, because fill_slices writes whole blocks.

The unused distribution entry becomes a real sentinel: symbol_[symbols_].low is set to 1 << 15 in the constructor, and the halving loop and fill_table iterate only to symbols_. The sentinel matters for a new fast path that tries the likeliest symbol first. While filling, I track the largest count; a strict > keeps the first of equal counts. From it I cache likely_low_ and likely_high_, the latter from the next symbol's low, which is the sentinel for the last symbol. likely_rest_ is a mask of 0x7FFF when the likely symbol is last_symbol_, which is presumably the final symbol, since that symbol also owns whatever range lies beyond 2^15 units. The decoder's new decode_likely reads these fields. Caching them in the model is cheaper than recomputing per symbol.

The raw-read helpers read_byte, read_short, read_int and read_int64 leave this file. The header still declares read_byte, so they probably become inline there, and that needs a look so nothing goes undefined. decode_symbol itself has to switch from distribution_ and decoder_table_ to symbol_ and the chosen table, and the point decoder's use of decode_likely must agree with it.

Tests should pin down bit-identical output against the current decoder on real files. They should also cover models with exactly 256 and 257 symbols, where the table type switches, and models of 2048 symbols. Further cases are a likely symbol that is the last one and ties among the largest counts. Finally, decode_likely and decode_symbol must return the same symbol for the same stream across many updates and halvings.